Players who practise along with streamed music tracks have no way to slow a track down or speed it up. Changing the playback rate shifts the pitch, which makes it useless for practice. I want streamed channels to play at a tempo between 0.25 and 2 while keeping their pitch. Tracks that play together must stay locked to the same sample, and the change must be heard at once. Position() must still report where in the source the listener is, so pause, resume and seek keep working. At tempo 1 playback must stay exactly as it is today, bit for bit.

Today the streamed decoder fills its ring straight from the Ogg codec, Opus or Vorbis. Ring frames are playback frames of the sound, and they count on past the end of a looping sound, so the mixer's position is already a source position apart from the loop wrap. Nothing in the mixer can alter the pace without altering pitch. The mixer's rate is a resampling rate, so a tempo control needs a time stretcher between codec and ring.

I'm putting the stretcher inside the decoder, on the main thread where Refill runs, and not in the mixer's audio callback. That way the mixer still only copies frames from the ring, the audio thread does no DSP, and nothing about its locking changes. SoundTouch does the stretching. The decoder owns it through a forward-declared soundtouch::SoundTouch, so the header does not pull in SoundTouch.h. At tempo 1 I don't create it at all, so the codec's frames reach the ring untouched. A tempo change therefore means reopening the decoder at the current source frame. The mixer already opens decoders outside the lock for Seek, so SetTempo and Seek can share one restart path. Seek passes each channel's existing tempo.

Once the stretcher is in place, ring frames no longer match source frames. I number them along the stretched playback from the frame the decoder started at, which I record as origin_ in StartAt. A new SourceFrame(frame, frac) maps back: origin plus the floor of (frame − origin + frac/2^32) times the tempo. MixerChannel::Position goes through it before the loop wrap, and SetTempo reads every channel's SourceFrame under one hold of the lock so grouped tracks restart on the same sample. Without a stretcher, SourceFrame returns the frame unchanged.

The end of a non-looping sound needs care. The stretcher's output length isn't exactly the input length divided by the tempo, and it holds a tail in its buffers. So when the start is before total_, Open computes stretchEnd_ as start + ceil((total_ − start)/tempo), and RefillStretched must cut or pad to that frame. A sourceDone_ flag marks that the codec is exhausted and the stretcher should be flushed. When the start is at or past total_, StartAt already sets end_ immediately. A looping sound has no stretched end; the decoder keeps feeding across the wrap. Decoding needs a scratch path that doesn't write into the ring, so DecodeAt becomes a thin wrapper over a new DecodeInto. Then there are decoded_ and floats_ buffers of STRETCH_BLOCK frames, for the int16 to float conversion SoundTouch wants.

Tests should pin down a few things. At tempo 1 the output is identical to before. Position() advances at roughly tempo times the clock and stays in source frames, including wrapping for looping sounds. Two channels retempoed together stay aligned. A non-looping sound at, say, 0.5 ends after about twice its remaining length, at the computed end frame. Tempo() reports the clamped value, NaN becomes 1, and seeking preserves the tempo.